RealTimeTrace exposes a public static helper that turns a time-of-day string into a decimal-hours label. Its only real caller is the trace itself. The helper is there mainly so a test can call it directly, which ties the tests to an internal detail. The class's public surface should shrink to what the chart actually uses. The behaviour should still be tested, but through the trace's real record path: missing or garbled fields read as zero, with five decimals.

Today RealTimeTrace declares a static DecimalTimeLabel in its header, under a comment about the "%2d:%2d:%2d:%3d" format. A standalone test calls it with six inputs. Two cover the full form, one a short "12:30", one "01:00:36", one an empty string and one "ab:cd". Each expects a label such as "12.50000" or "0.00000". The function uses sscanf with zero-initialised fields, computes hours plus (minutes*60+seconds)/3600, and formats with "%.5f". Milliseconds are read but not used. The function touches no member state, so it can become a file-local helper in an anonymous namespace in the source file. The implementation stays exactly the same. Only its visibility changes, and the declaration and comment come out of the header.

The test should survive instead of disappearing. I'll move it into the TraceTest fixture, keep the same case table, and run it through the trace itself. First trace.Reset(3, 0), then ApplyTime(3, ChartDecimalTime). For each case I call AddRecord with a time string and check the label on the newest left-side point. Keeping every case matters: the empty and non-numeric strings pin down that fields sscanf fails to read stay zero. The partial strings show that missing trailing fields count as zero.

Because the span is 3 and six records are added, older points probably get dropped. The test therefore reads At(Count() - 1) and never a fixed index. If the fixture's AddRecord rejects repeated indices, passing Start every time could be a problem. I need to check that the decimal-time mode plots each record at the next position regardless of index, as the neighbouring test suggests.